The random source, tick clock and owner-thread interfaces currently live inside the transitions module, yet slideshow ordering, frame composition, audio playback and the item preview all need them. Code that only wants random numbers must depend on transitions. These general services should sit at a neutral base level that any module can use.

This file's ShowItems builds a transitions::TSeededRandom seeded with 1 and passes it to slideshow::BuildBackground, so it includes transitions/TransitionServices.h only to get a random generator. The same pattern runs through the item order, the frame context, melody playback and their tests. All of them reach into transitions for something that has nothing to do with transitions. I plan to split the services into base/RandomSource.h, base/TickClock.h and base/OwnerThread.h, with the types in the vorlandite namespace. Here the include changes and the type is named as plain TSeededRandom. I prefer that to adding using-aliases in transitions, which would keep the unwanted dependency alive. Files that use only the random source include only that header. The engine and preview code also pull in the clock and, where needed, the owner thread.

TQtOwnerThread still comes from transitions, so that namespace qualifier stays. Behaviour should not change. The existing seeded tests, such as the check that the one melody chosen is sameGenerator's first draw, should still pass and are enough to show that TSeededRandom gives the same first draw for the same seed.